The indexed width, space and enclosure checks run one index query per probe. Every edge and every convex or concave corner of the subject asks a spatial index for the edges near it. On large layouts with many vertices this is slow, and each caller must build a DBSearch over the margin box, fill it with IndexSegments, run the check and clear it. I want these rule paths (SPACE, SPACE2, WIDTH and the enclosure path) to find each probe's neighbours faster. The results must stay exactly the same: the same marker rings, in the same order.

Today the non-sweep branches of SPACE, SPACE2, WIDTH and Enc each build a DBSearch over api.MarginBox(). They index one list of edges into it: the same layer for width and one-layer space, the other layer for SPACE2, and `out` for enclosure. Then they call CheckSpaceIndexed, CheckWidthIndexed or CheckEncIndexed with that index and clear it. SPACE goes through a small helper, IndexedSpace, to do this. Behind those calls, the check loop visits every vertex and queries the index once per edge probe and once per corner probe. The per-probe query is the cost I want to remove.

The checks module now offers overloads that take the edges to check against as a PointList. They find neighbours with a sweep of their own over the probes sorted by x, with a y window inside each slab. Each probe is meant to get the same cut pieces the index would give it. So in this file the change is only at the call sites. I pass the list directly: `l, l` for width and one-layer space, `a, b` for SPACE2, and `x, out` for enclosure. I drop the local DBSearch objects and the IndexedSpace helper, which nothing needs any more. The geometry/merge scan line is not an option. It splits edges where they cross, and here nothing may be split.

Some details must carry over. Enclosure stays guarded by `x.head && d > 0`. For width, d is still passed as the magnitude argument, and the check itself handles the sign. `x` and `out` are still cleared afterwards, and `a`, `b` and `l` are cleared as before. The inputs are const, so passing the same list twice is fine. The tests should compare the sweep-based checks against lone index probes, vertex by vertex, on random rings. Those rings should range from unit slivers to edges spanning many slabs, at any angle, within one layer and across two layers. The markers must match ring for ring and in order, including the tie-break when several corner neighbours are equally near.